The same chord progression is timed in four separate places: WAV rendering, MIDI file export, live playback and chord audition. Each walks the chords and arpeggio steps in its own way, with its own note-length constants and its own handling of retrigger, loop ranges and empty chords. They already disagree. MIDI export restarts the pattern on every chord whatever the retrigger setting, while the WAV render honours it. Any fix has to be made several times. I want one shared note schedule, so that playback, audition and both exports agree and each keeps only what makes its context different.

Today `renderNotes` in this file schedules the WAV render by itself. It takes the beat range from the loop brackets or the whole progression, then walks the chords with a running chord start. For each chord it works out `stepCount` with `roundHalfUp` of duration over step length, and it clips the chord to the range. With arp Off it starts every note at the clipped start and holds it for `kBlockChordGate` (0.98) of the clipped length. Otherwise it steps through the chord. Stack plays every note on each step. The other modes pick from `arpOrder`, by step index when retrigger is on and by a running step count otherwise. Each note lasts `kStepGate` (0.9) of a step, and steps whose start falls outside the range are skipped. The running count also advances through chords that lie wholly outside the range, so the pattern phase matches playing from the top.

The trouble is not a bug in this loop. The same logic exists elsewhere with drift. The MIDI exporter uses 0.82 for arp notes and ignores retrigger. Playback keeps its own cursor, `patternIndex` and tolerance handling. Audition keeps its own counter and gate. Every behaviour change to arpeggiation has to be made in each copy.

I'll move the scheduling into a shared engine module. It will take the chord spans, the per-chord note lists, the arp settings, a beat range and a per-consumer options value, and return timed notes with a start beat and a length in beats. `chordSpans` moves there from the playback code, and `BeatRange` becomes shared, so I delete the local struct here. I'm not folding everyone onto one set of gate constants. The contexts probably differ on purpose: MIDI note-offs, audible release before the next chord, and an audition chord that sounds until released. So the differences belong in named option sets, and this file picks the WAV one. `renderNotes` then only builds the note lists, calls the scheduler, and converts beats to seconds relative to `range.start`. Since `stepCount`, `kBlockChordGate`, `kStepGate` and the pitch include were only there for the old loop, they go.

The note lists now come from `notesOf(chord, inputs.userVoicings)`. The render then probably follows the user's voicings, as the sound the user hears does. I should check that this matches what playback feeds in, and not assume it.

Edge cases the scheduler must keep for the WAV path are these. A block chord cut by a bracket starts at the bracket, not at the chord start, and its length comes from the clipped span. An arp step that begins before the range start or at or after the range end is dropped, not shortened. The pattern phase without retrigger counts steps of chords outside the range. Chords with no notes produce nothing. An empty progression gives an empty render. `kMinimumRangeBeats` and `rangeOf` stay here, untouched.

Tests should pin the WAV render output to what the old loop produced. That means note, start seconds and length for arp Off, Stack and an ordered mode, with retrigger on and off, with loop brackets cutting into a chord, and at a triplet or dotted rate where rounding of the step count matters. The MIDI exporter, playback run and audition also move onto the scheduler. Their own tests need the same check against their previous timings, since the MIDI retrigger behaviour and the gate values must come out of their option sets unchanged.